The declaration of look_cells_pick in the header, its definition, and some nearby code do not follow the project's formatter layout. So the next formatter run would produce noise in unrelated changes. Reflow these spots to match the formatter's output, with no change in behaviour.

The header declares look_cells_pick with its parameters broken so that rows starts the second line, even though it fits after cols within the column limit. The definition has the same break, so both need the same reflow: rows joins the first line, and perCell starts the continuation. Nothing changes in the parameter list, types, order or the default argument glyphs = glyphTable, and the other hunks are layout only too. One is the shapeSet ternary. Another is Grid::inside collapsed onto one line. The rest are the realigned arguments in canvasChanged and look_cells_pick, and the trailing comment after shape_samples. This is deliberately a formatting-only pass rather than mixed into a logic change, so reviewers can check it quickly.

The risk is low. The declaration and definition still have to agree, and the default argument stays only on the declaration. A build and the existing conversion tests should pass unchanged. Re-running the formatter afterwards should report no further differences in these files.